The six reference-point coordinates (zero, X-max and Y-max, each with x and y) are spelled out separately in the .gra file record, the calibration record and the config values. That makes copying them between these records tedious and easy to get wrong. One shared definition, used the same way everywhere, is wanted.

Today GraData carries its own ZeroPointX/Y, XMaxPointX/Y and YMaxPointX/Y fields. Calibration declares the same six names again, and ConfigValues holds them as Ekran0_X and the related fields. Any transfer between these records means six separate assignments. I want GraData to hold a single ReferencePoints member named Points. Calibration will derive from the same type, so its field names stay as they are and existing uses of cal.ZeroPointX keep compiling. ConfigValues gets Points() and SetPoints() accessors instead of renamed fields, because its [Axes] key names still need to match the INI file.

The .gra reader, the writer and CheckCoordinates have to go through data.Points. The order in which values are written and read must not change: zero x, zero y, X-max x and y, Y-max x and y, then the scale codes. A round-trip test should show that a written record reads back with equal Points. It should also show that an out-of-picture reference coordinate is still rejected before anything is written. The test helpers that set calibration points field by field also need updating.